When converting several songs in parallel with `--jobs`, one unreadable input should not spoil the rest. Today it is not guaranteed that the other songs still convert, that the error is reported exactly once, or that parallel jobs write whole lines without interleaving. The wanted behaviour: every good song converts, the bad one produces a single prefixed error, and the command exits with status 1.

The convert tests already check that parallel jobs produce the same files as converting one song at a time. They do not cover a batch where one job fails. With `--jobs=3` and one broken input next to two good `.kar` copies of the demo song, I need to know that the failure stays inside its own job. It must not cancel or skip the other jobs, and it must not be reported more than once. I also want each job's stdout and stderr written as whole lines, because concurrent writes can otherwise mix partial lines together. I will probably need to look at how the job runner collects per-song results and prints them, and make sure output is flushed per line under a lock or from one thread.

The test writes a file containing plain text and names it `broken.mid`. It copies the demo song twice and runs the CLI to wav into an `out` directory. It then checks several things. The exit status is 1. "MIDI" appears exactly once in stderr, and stderr starts with the `melorit-cli: ` prefix. Stdout has exactly two newlines, and each line contains " -> ". Both `a.wav` and `b.wav` read back as valid WAVs. Counting "MIDI" assumes the error text for an unreadable file mentions MIDI; I need to confirm that wording in the loader.